The launcher window has no window-menu About item, so the About box can be reached only through the skin's About command. Users expect an About entry on the window itself, and it should open the same About dialog, showing the version from the app ini.

Today the only route to the About dialog is OnSkinCommand(kCmdAbout), which the skin button triggers. The window offers nothing like the window menu's About entry, command 16, which m_logic can probably already handle as kSysCmdAboutFirst. Qt gives no system menu to add to, so the nearest match is the window's context menu. I'll put a QAction on CLauncherDlg and set Qt::ActionsContextMenu. The action's text will be "&About MainApp..." and its object name "about", so tests can find it. When triggered it calls m_logic.OnCommand(kSysCmdAboutFirst). That means it goes through the same logic path and does not open its own dialog, so the two entries cannot drift apart.

In the test, AboutShowsTheVersionOfAppIni runs several ini cases. I'll keep the first case on the skin command. The other cases will find the "about" action, assert that it is not null, and trigger it. Each case then expects the "100" dialog titled "About Pellam". That pins down that both routes open the same dialog with the ini version. Both files need the QAction include.